The "path ended on a cell" result lives in a hidden file-level variable in the path tracer. It is separate from the rest of the aim path state, and nothing can put the field tables back to their start-up values. Tests and restarts need the whole field and aim state resettable to a known clean starting point.

Right now TracePath writes a file-static endedOnCell flag in its anonymous namespace. Callers read it through AimPathEndedOnCell. The flag tells whether aimPath.hitCell really belongs to the shot, yet it sits outside AimPath, so anything that clears aimPath leaves it stale. I'll move it into AimPath as a member next to hitCell and have TracePath set p.endedOnCell. It is cleared before the finished branch and set to cellHit only on the touch path. Then I drop the accessor and its declaration, and call sites probably need to switch to reading aimPath.endedOnCell.

I'm also adding ResetFieldTables. It resets geometry, queue and fieldCounts by value-initialising them, and sets the cell, object and block counts to zero. For aimPath I only clear the scalars (pathCount, start/end points and step vector, flags, hitCell = -1, endedOnCell = false) and don't reassign the whole struct, because the large arrays are never read past their counts. A test should trace a cell-touching path, reset, and check that hitCell is -1, endedOnCell is false and every count is zero.